A user often knows more terms of a sequence than fit in the seven or eight fields and wants to check the calculator's continuation against them. Today a batch line with more texts than fields is turned away as "Zu viele Felder!". Instead, the texts after the eighth should be taken as check values, up to a fixed limit. The result should report how many of them the polynomial continuation and the found rule hit, and where the first miss falls. A rule that contradicts them should not be offered. The known-sequence search should use them as well, since more terms narrow the matches.

Right now AnalyseWith only knows the N given values. It throws unless N is seven or eight, computes Next, and then runs the scheme, the rule and the known search through Run. It calls Steps.Rule(Calculation) directly, and the known search sees a span over just the first N values. Nothing can carry further terms, so the only thing a caller could do with an extra number was refuse it.

I'll pass the check values in as a span of int32 through Analyse and AnalyseGuarded into AnalyseWith. Their count is checked next to the N guard, before any part runs, and throws "Analyse: too many check values" above MaxCheckValues. That keeps the guarded path from blaming a part for a bad call. The results go into one place on the analysis: the values themselves, the polynomial's values and their count, and the rule's values and count when there is a rule. For the polynomial I extend the difference scheme forward. I take the last entry of each row, then repeatedly add each row's last entry from the one below it. The bottom row stays constant, so this yields the degree N−1 continuation exactly in integers. Calling Evaluate at points would bring in other number types for no gain.

The rule needs its own continuation, because its Next holds only what it was built to say. I'll add a small step function that computes F(X) from the earlier values. For a factor family that is the quotient of the two linear forms times F(X−1). Otherwise it is the coefficient-weighted sum over the order, plus the constant when the family has one. RuleValues starts from Initial, steps until it has N plus Count values, and returns those past N. Given wanted values, it stops at the first mismatch, so a failing check never steps past it. Because of that, the check that rejects a rule only has to look at the length and the last value: a shorter list or a wrong last entry means some check value missed. I reject the rule outright rather than keep it with a low count. Keeping it would leave RuleNext naming a next value the user has already shown to be wrong.

Counting is shared: for each check index, a hit needs a computed value at that index that equals the wanted one. The first miss is recorded as a sequence position, N+1+I, so it reads the same as the values' own numbering. A list that ran short counts as misses. With no check values, everything reduces to the old behaviour, apart from an empty polynomial list.

Outside this file, the header needs the new signatures and the check types. The batch splitter must route texts past the eighth into the calculator's checks and raise its limit to fields plus MaxCheckValues. The JSON line gains an object for the checks with hits and first miss, and the graph plots the check points and stretches the curve to the last one. The known search now receives the given values followed by the check values.

Tests should pin the forward extension, for example squares continuing correctly and a miss showing up at N+1+I. They should also check that a rule contradicted by its last or a middle check value comes back empty, and that too many check values throw before any part runs. Finally, AnalyseGuarded should carry the check values through just as Analyse does.